Searching notes with accents ignored is slower than it needs to be, mostly on large notes where only a few lines match. Today every line of such a file is tested on its own. A file that starts with a UTF-8 byte order mark is also read twice: once for the text as written and once more with accents ignored. Each line test also makes an extra preliminary pass. The results must stay exactly the same, with the same lines, line numbers and hit counts, across LF, CRLF and lone CR line endings. Searches that respect accents should behave as they do now.

When accents are ignored, `forEachLineHolding` walks the file one line at a time. It splits on the nearer of the next `\r` and `\n` and treats a CR followed by LF as a single break. It calls `foundInUtf8` on each line. For accent-ignoring needles, that call first runs `plainRunIn` and then `foundPlainInBytes`. `foundInFileBytes` has the same double cost on BOM files: it runs `inBytes(body)`, and if that misses and accents are ignored, it runs `foundPlainInBytes(body, true, false)` as well. The anchor's forms already include its plain ASCII letter, so that second scan finds matches as written too. The first scan is wasted work, and with accents respected `inBytes(body)` alone gives the answer. Per line, the `plainRunIn` guard probably adds little over the anchor scan, which already looks at only the bytes that can start a form of the anchor, 16 at a time. I intend to drop it and rely on `foundPlainInBytes` alone.

For the line loop, the vectorised scanner should find where the next match is, and the loop should jump to that line. To do this, `foundPlainInBytes` gets an optional out-parameter `matchStart`, defaulting to null in the declaration, that receives the start byte of the first match. The loop calls it on the rest of the body after `from`. If it finds nothing, the loop returns. Otherwise the loop keeps advancing the line counter and the `cr`/`lf` cursors while the nearer break lies before the match. It uses the same CRLF rule as the main loop so the line numbers stay identical. After that, the existing per-line `foundInUtf8` check confirms the line and decodes it, so the output stays unchanged.

I am not changing the line splitting or asking the scanner to report every match. Reporting only the first match keeps the scanner's contract small. Doing the line bookkeeping in one place keeps CR, LF and CRLF handling consistent. The jump is only valid when a match lies within a single line. For that reason I restrict it to needles that ignore accents, are not `m_decodeAlways`, and whose `m_text` has no `\n` or `\r`. Every other needle keeps looking at each line. I pass `validated` as true here because this path probably works on bytes that are already known to be valid UTF-8. I need to check that against the caller before relying on it. The dereference of the result also assumes the scanner never returns an empty optional for validated input.

The command-line side also needs care. The output helper becomes `addFileLines` and appends to a `QString` instead of a `QTextStream`. `searchListedNotes` now passes its per-file string straight in. `searchNotes` collects each file's lines into a string and then writes it to `session.out()`.

Tests should pin down several cases. Line numbers must be right for matches on the first line, on a last line with no terminator, and after runs of empty lines. They must hold for LF, CRLF, lone CR and mixed endings. Several matches on one line must count as one hit. In a BOM file with accents ignored, a match written plainly must still be found, and so must one written with accents. Needles containing a line break, and needles that always decode, must keep their current results.